The desktop entry is moving from "sorbak.desktop" to "com.wrenfold.sorbak.desktop". Users upgrading from earlier versions still have Markdown claimed and a login item registered under the old id. That id no longer names an installed file, so both would silently stop working. Both registrations should carry over to the new id, once.

Today SystemSetup hard-codes "sorbak.desktop" in two places: the xdg-mime style "default" call in claimMarkdown and the autostart file path in registerLoginItem. I'll put the id in one constant and keep the old one beside it. Existing installs also need a one-time move. Rerunning setUpOnce won't do it, because its flags are already set. So I'll add a static migration on SystemSetup, called from didFinishLaunching for every copy. It has to run before the runsFromInstalledLocation check, because after an upgrade the old id names nothing.

In mimeapps.list I'll rewrite only list entries that exactly equal the old id, leaving names like notsorbak.desktop, comments and section headers untouched. If the new id is already in the list, the old entry is dropped rather than duplicated. A trailing semicolon is kept. If writing the file fails, I'll return without setting the flag, so the migration retries at the next start. The autostart file moves only if it looks like our entry (Name=Sorbak and an Exec line). If the new file already exists, the old one is removed. A test should pin the exact rewritten file contents, the moved login item, and that a second run leaves a later hand-made old-id claim alone.